Writing large reports with many fixed-width floating-point fields, especially exponent-style fields, is slower than it should be. Column values repeat a lot, because traits are measured to a fixed resolution, yet every field is converted from scratch each time. Padding a field with blanks also costs more than it needs to for ordinary widths. I want these two paths faster while every character of output stays exactly as it is now, for all widths, digit counts, signs (including negative zero) and values. Report generation time matters to users with big data sets.

Right now `append_blank_field` appends w blanks from a 32-blank string literal when w is below `sizeof kBlanks`. Because of the terminating NUL, that covers widths up to 32. Wider fields fall back to a fill. The append of a runtime length n still goes through a general copy. `append_exponent_field_short` does the full work for every call: it checks d and length against w, scales the magnitude to get q and the exponent, then writes digits, point, leading zero and sign from the right into the blank field. Nothing is reused, even when the same float comes through with the same w and d many times in one column.

For the blanks, I plan a small helper that appends all N characters of an array whose size is known at compile time, then resizes back to the wanted n. For a dozen-character field, a fixed-size copy plus a truncation is cheaper than a variable-length copy. The blank table becomes a 32-char constexpr array with no terminator, so the test changes to w <= 32 and the covered range stays the same. For the exponent path, I considered caching by formatted string or by a map. A small direct-mapped table is simpler and a miss only costs the normal conversion. It has 512 slots indexed by a multiplicative hash of the float's bit pattern, keeping the top 9 bits. Each slot stores bits, w, d and up to 16 characters of text. A hit must match all three, not just bits, and it reuses the same prefix-append helper.

Edge cases. Slots start with w = -1, so a zero bit pattern never hits before anything has been stored. Keying on the raw bits keeps -0.0 and 0.0 apart, so the sign survives. The memo is only used when w is at most 16, which fits its text buffer and the helper's 16-byte copy. Slots are filled only after a successful write, never on the early return, so the cache never holds a rejected field. After writing, I copy the last w characters of `out`, which assumes the field ends at the end of the string. That holds because the field is appended blank and then filled from the right. I need `<bit>` for `std::bit_cast` and `<cstring>` for `memcpy`. I also need to check whether the formatter can be called from several threads, because the table is a function-local static.

Tests should repeat values and compare each output with a fresh conversion. They should use the same value with different w and with different d, and values that collide in one slot. They should cover -0.0 against 0.0 and widths of 16 and 17 around the memo limit. For blanks, they should check widths of 32 and 33 and width 0.